The code identifies installed applications by a field named for macOS bundle identifiers, but on this platform the identifier is not really a bundle ID. I want the name across the app picker and its callers to say what it is: a generic application identifier. Readers then stop assuming macOS semantics.

AppPickerList reads `InstalledApp::bundleID` in two places. In `paintEvent` it checks the field against `m_allowed` and `m_chosen` to decide how each row looks. In `mouseReleaseEvent` it uses the field to refuse clicks on allowed rows and to emit `appClicked`. The field is being renamed to `appId` on `InstalledApp`, so this file has to follow. The logic stays exactly as it is: the `!allowed` guard on `chosen` is unchanged, and so are the conditions on pressed row and left button. Only the member name changes. The `appClicked` parameter in the header also becomes `appId` to keep the vocabulary consistent.

Every other reader of the field moves in step: the approval model and view, the flow, the column view, the login rows, the chips and the test helpers. The analyser's JSON key stays "bundleID" because the backend contract must not change. Some comments still say "bundle identifier", and `shownBundleIDs` and `allowedBundleIDs` keep their names, so those probably need a look later. Behaviour does not change, so the existing picker tests should pass unmodified once they compile.